The test for calls refused because a number lies beyond the PDF 1.3 range only checks that the font size is unchanged. Some refused calls could set the line width instead, and a change there would go unnoticed. The test should check every property a refused call could have set.

In numbersBeyondTheFileRangeAreRefused, each case selects a font, records the FontSize as a string, and makes the call. It expects E_INVALIDARG and an error description that starts with the member name followed by ": the value " and mentions "PDF 1.3". It then reads FontSize again and compares. After closing, it scans the PDF for drawing operators, and " w\n" is one of them, so a line-width setter is among the cases. Yet the line width is never compared before and after. A refused width call that still stored its value would pass this check.

I'll replace the one-shot lambda with a reusable kept() that reads both get_FontSize and get_LineWidth and joins them into one string. I'll call it before and after the refused call and keep the member name in the failure message. Converting with std::to_string keeps the comparison identical to the current one. Reading both properties in one helper stops the before and after reads from drifting apart, and adding another property later touches only that helper.